The shared match fixture used by the engine tests cannot tell us two things the tests now need. It gives no way to read a summary or state caption as a number, and no way to read the text colour of a scorecard cell. Each test ends up parsing captions by hand and digging into widget palettes itself. The fixture should offer both, built on the project's own caption-number and control helpers so that tests and the application agree on what a caption means. The fixture is also wordier than it needs to be. It should be tightened so new tests stay short and read clearly.

The fixture opens a match the way match start does. It puts the windows into a real QMdiArea, fills two elevens with fixed batting averages, and sets the clock to 10:00 in the first innings. It then shows innings 1, the state, summary and highlights windows, and the area itself. Its static helpers find labels by object name and return their text. A scorecard row comes back as "how out|runs|balls|mins|fow". Today the helpers return only strings and widgets. A test that wants to compare a total or a wicket count has to parse the caption itself. A test that cares about whether a batsman's line is drawn in a highlight colour has no helper at all.

I want two helpers. The first turns a caption into an int through the project's caption-value routine, which probably lives in the caption-numbers header. The second returns the foreground colour of a scorecard cell through the colour routine, which is probably in the controls header. The second reuses the same column-plus-index naming as the cell lookup. I prefer calling those shared routines to writing a regex or palette read inside the fixture. If the application changes how a caption encodes a number, or how a label carries its colour, the tests follow along instead of drifting. Both headers get included. The explicit MatchState include can probably go, since the fixture reaches the state through the globals header. I still need to check that the globals header really pulls in MatchState and TeamRecord, or the fixture stops compiling.

While I'm here I'll simplify the fixture. The class with a private area and an area() accessor becomes a plain struct with a public area member. Nothing in the accessor guards anything. The averages table becomes one flat array of 22 values, indexed by 11 * t + i - 1. With i running from 1 to 11, that covers 0 to 10 for Australia and 11 to 21 for England. The values and their order stay exactly as before, so the appeal outcomes that tests script against do not move.

Some helpers get shorter names. summaryText becomes summary and takes a QByteArray, so callers can pass a literal or a built-up name. stateText becomes playState, because a bare "state" would clash with MatchWindows::state. rollButton becomes button, and roll still clicks it with the left mouse button. Every test that calls the old names, or uses area() as a function, must be updated in the same change. A search for those identifiers across the tests needs to come back empty before I'm done.

There is one edge to keep in mind. The label lookups still return whatever findChild gives. A misspelt column or an index past the scorecard yields a null label, and the text or colour helper then dereferences it. That behaviour is unchanged, and I'm not widening it here. The number helper also truncates the caption value to int. That is fine for runs, wickets and minutes, but it would be wrong for a caption holding a fraction, such as overs or a run rate. Tests reading those should keep the text form.

The fixture should pin down a few things. A freshly opened match reads zero runs through the number helper on the summary. An ordinary batsman's cell reports the expected default foreground colour. The row format is unchanged. Beyond that, the existing engine tests, once switched to the new names, should pass without any change to their expectations.